Today the file-I/O test hook can only watch reads: a test can observe calls to readFileAt, but it has no way to see or interfere with writes made through writeFileAt. Tests need to make a write fail on demand, for example to simulate a full disk or an I/O error. That lets error paths in code that writes files be exercised without real hardware faults.

Right now there is one global atomic pointer to a FileReadObserver. readFileAt loads it with acquire ordering and calls beforeRead(fd, offset, length) before it validates its arguments. setFileReadObserver swaps the pointer in and returns the old one. writeFileAt never checks the observer. So the only way to exercise a failing write is a real failure, which tests cannot produce reliably.

Rather than add a second global pointer and setter just for writes, I'll widen the existing observer into a FileIOObserver and rename the setter to setFileIOObserver. That keeps one install point and one swap. The new hook is allowWrite(fd, offset, length), which returns a bool. I check it at the top of writeFileAt, before argument validation, the same placement beforeRead has. If it returns false, writeFileAt returns -1, the same value it already uses for bad arguments, so callers need no new error handling. When no observer is installed, nothing changes.

The rename touches the header and every caller and implementer of the old name, and those still need a look. allowWrite probably wants a default that permits the write, so observers that only care about reads keep working; I'll check that in the header. A test should install an observer that vetoes a write and confirm writeFileAt returns -1. It should then confirm writes succeed again once the previous observer is restored, and that beforeRead still fires.